A request that reads many rows can run for a long time, and today it runs inside the receive callback on one of the I/O worker threads. While it runs, that thread cannot move bytes for other connections or accept new ones, so one slow query stalls unrelated clients. Such a connection also looks idle, because no bytes move, so it may be picked for eviction when the server makes room for a new client. The library should let a program hand long work to threads of its own and get the result back on the connection.

At present the server runs a single io_context, io_, on threads_, and every callback runs on those threads: OnRecv, the send completions, and so on. The thread loop in Server::Start sets tlsWorker, runs io_, and reports and restarts when a callback throws. The application answers each request synchronously from Answer. So a heavy request ties up one of the threads that also serve every other connection and the acceptor. In GiveWayFor the eviction pick skips only condemned connections and goes by LastActivityMs. A connection whose request is still being computed therefore counts as the longest idle and can be dropped.

My plan is a second io_context, workIo_, run by its own workThreads_, with its own work guard. Posting the work to the existing io_ would not help: long work would still take a thread that moves bytes or accepts, which is the whole problem. I will move the thread-spawning loop into a RunThreads helper so that both pools get the same tlsWorker flag and the same catch-and-report loop. That saves writing the loop twice. For now the work pool uses the same thread count as the I/O pool. Stop resets both guards and joins both pools.

On the connection side, PostWork is called from the connection's strand. It refuses on the wrong thread, when the connection is not open, when an operation is already pending, or when the program did not supply both callbacks. It posts to WorkPool(), where onWork runs under Guarded, and then posts OnWorkDone back to the socket's executor. It sets pending_ and a new atomic working_. GiveWayFor reads working_ from other threads, which is why it is atomic, and skips connections that are working. OnWorkDone clears both flags and updates lastActivityMs_. If a close arrived in the meantime it calls Finish, and otherwise it passes onWorkDone's result to AfterCallback. One edge case is a bad_alloc when posting back to the strand. The connection then stays pending until stop, and the report has to say so. Settings gains onWork and onWorkDone, which Start copies from the start parameters.

A test should pin down several things. A blocking onWork must not delay receives on other connections. A working connection must never be chosen by GiveWayFor, even when it has been silent the longest. A close during work should wait and then finish once OnWorkDone runs. A second PostWork while one is pending should return NIMBREL_E_OPERATION_PENDING. Stop should join the work threads cleanly.